The CLI can flash only one keyboard per invocation. For production we need a station mode. It should keep flashing keyboards with the same firmware file as they are plugged in, optionally log each result, cap the total, and flash several keyboards at once. It must refuse cleanly on back ends that cannot tell which USB port a keyboard is on.

Today run() parses options, sets up the backend, locator and optional simulator, and then hands every command to a ConsoleShell. That shell is built for a single operation. A station loop is a different shape. It waits for arrivals, tracks keyboards by port, and may run several flashes in parallel. So I want to dispatch Command::Station to its own entry point, runStationCommand, before the shell is built. I'll pass it the options, the backend, the locator, the simulator pointer if there is one, and whether stderr is a terminal, so it can decide how to report progress.

The station needs each keyboard's USB port, for --once-per-port and for telling parallel units apart. When locator is null I'll return EXIT_USAGE with a clear message rather than degrade. Options also has to carry --log, --max, --parallel and --once-per-port. The parser should require the firmware file for station. A test should pin down the usage exit when there is no locator, and the parser rejecting --parallel 0 and values over 32.